The rule for finding the user's data home ($XDG_DATA_HOME if absolute, else $HOME/.local/share) is written out twice: once where the default reports folder is chosen and once where the reports folder is checked. If the two drift apart, the folder we create by default may no longer count as lying below the data home. There should be a single definition that both places follow.

Right now defaultReportsFolder reads XDG_DATA_HOME and HOME itself, accepts each only when it starts with '/', and adds "varnok/reports" (under ".local/share" in the HOME case). The report-folder code has its own anonymous-namespace dataHome() that applies the same checks, and openReportsFolder uses it to decide whether every folder from the data home down gets checked. These agree today only because the two copies happen to match. I'm moving dataHome out of the anonymous namespace as userDataHome, declaring it in the reportfolder header with a comment that describes the rule, and calling it from both places. After that, defaultReportsFolder just appends "varnok"/"reports" to the result when it isn't empty. I considered having the default-folder code call openReportsFolder or build its own helper, but the header is the natural shared place for this.

The empty return keeps its existing meaning: no usable home. So the runtime_error that tells the user to choose a folder still gets thrown, with the same message. This file no longer needs cstdlib. A relative XDG_DATA_HOME still falls back to HOME. That fallback should be pinned by a test, along with these cases: the default folder equals userDataHome()/varnok/reports, it lies below the data home as openReportsFolder judges it, and with neither variable absolute, defaultReportsFolder throws.